The completion queue that carries "scheduled item finished" from the render thread to the engine's callback thread needs rework. The callback thread should sleep until there is work, with no idle polling. The render thread must still never lock or wait. waitUntilIdle should reliably cover every notice posted before the call, and it must return at once when called from a completion handler instead of waiting on its own thread.

Today post only pushes into the SPSCRing, and the callback thread has no wake-up signal, so it probably has to poll the ring to find work. waitUntilIdle relies on a single busy_ flag plus the ring's state. That flag probably leaves a window where a notice has been popped but busy_ is not yet set, so a waiter could return before its handler has run. Called from a handler, it would wait for itself. That case is reachable if a handler drops the last reference to an AudioPlayer, whose destructor now takes the unowned link's mutex.

I will keep the lock-free ring and have post push and then sem_post, which takes no lock on the render thread. Two counters, posted_ and delivered_, replace busy_. posted_ increments only when the push succeeds. waitUntilIdle snapshots posted_ and waits on a condition variable until delivered_ reaches that value, returning early when isCallbackThread is true. The callback thread bumps delivered_ and notifies after each handler. The destructor sets quit_, posts the semaphore, joins the thread and destroys wake_. Tests should check that handlers keep their posting order, that waitUntilIdle returns only after earlier handlers finish, that it returns immediately from inside a handler, and that a full ring leaves the counters balanced.